Each time a group box frame repaints, even for a small change such as a label updating inside it, the style's whole group-box drawing runs again over the widget's full area. On busy panels with many captioned frames this makes frequent small updates costlier than they should be. I want group frames to repaint cheaply while looking exactly as the style would draw them: pixel for pixel, with or without a caption, when only part of the frame is repainted, and after the frame is resized. A test should prove that the output matches.

Today GroupFrame probably draws itself the way a QGroupBox does, by asking the style for CC_GroupBox over its whole rectangle on every paint event. Inside the frame there are gauges, lamps and labels that change often, and each change under a label repaints that region of the frame as well. So the style redraws the full border and caption again, just to fill in a small rectangle that mostly shows the window colour.

I plan to have the frame render what the style draws once, on a picture of its own, and then keep only the strips that actually hold the border and the caption. A cached full-size image would also work and would be simpler, but it costs memory for every frame on the window, and almost all of that image is empty interior. Keeping strips fits what the frame actually contains. Repaints then copy from those strips when the paint region crosses them, and skip them otherwise. The helper that paints "like the widget", meaning with the widget's palette, font and state, probably lives next to Backdrop. The test uses that same helper, so its reference and the frame are built under the same conditions.

The risks are the details that make cached output differ from a live draw. The device pixel ratio has to match, so the picture must be allocated at size times devicePixelRatioF. The caption may be empty, and then the top strip is just the border line and has no text height. A very small size such as 20 by 20 or 8 by 8 can make the strips overlap or clip the caption. After a resize the cache has to be rebuilt, because the style draws the border to the new rectangle. Partial repaints have to line up with the strip offsets exactly, with no off-by-one at strip edges.

The test pins down exactly these cases. For each caption ("MICROWAVE", empty, "Tecnologies") it sizes a GroupFrame and a plain QGroupBox subclass the same way. The reference is the style's CC_GroupBox drawn onto a transparent image, then composited over the window colour. The frame's grab must equal that reference for the whole rectangle and for a sub-rectangle, the sub-rectangle being clipped to the widget and skipped if empty. The whole check is then repeated at a second size. Both sides are converted to RGB32 so alpha differences do not matter.

The test needs QPainter and QStyleOptionGroupBox included, along with the Backdrop header. The StyledBox subclass is only there to reach the protected initStyleOption. I still need to check that GroupFrame's minimum size hint stays unchanged, since the existing caption-width test depends on it.